An open choice or the quit prompt should let the story loop rest like a still page. Their text is drawn whole every frame, so nothing changes on screen until the pointer moves over a row and its highlight needs drawing. That move should cost exactly one presented frame, and then the loop should rest again. This matters because idle frames on these screens waste power, and a regression here is easy to miss without a test.

In StoryFrameOnce the frame decides whether the message window shows the current line with MessageWindowShowsLine(), which tests StoryState != ChoiceOpen && !QuitPromptOpen. While a choice or the quit prompt is open, the window belongs to its prompt, and the text layer may still hold another text, such as the system menu's. Whatever decides whether the loop may rest probably needs the same answer, so that a leftover line in the text layer is not taken as something still being revealed. The condition already lives in MessageWindowShowsLine, so the frame and that decision can share one definition. Writing it out a second time next to the rest check would let the two drift apart. Whether the rest check already consults it still needs a look.

The test runs both screens through one table, with a full TearDown and SetUp between cases. For each case it opens a story with a command:2 choice, clicks at 320,240 for the choice or 580,336 for the quit prompt, and asserts after 200 ms that a choice or the quit prompt is open. It then pins three things. First, 10000 ms pass with no frame and no new present. Second, a pointer move to 300,160 gives at least one frame and exactly one more present. Third, the loop then rests for 5000 ms with no frames. This pins that the pointer move wakes the loop on these screens and that it otherwise rests through those spans.